The `case` labels inside the `switch` in `EncodeIniText` sit flush with the `switch` keyword, unlike other switches in the project, which indent them one level. The whole project should follow one formatting style, so mechanical reformatting stops producing noise in unrelated changes.

Today `EncodeIniText` switches on `TIniEncoding`. The Utf8, Utf16LE and Utf16BE cases return the matching BOM followed by the encoded text. Ansi breaks out so that `TextToAnsiBytes` handles it after the switch. The `case` labels are at the same indent as `switch`. Elsewhere the project's switches indent labels one level inside the braces, and the project is probably being brought in line with a formatter configuration, which would mean turning on case-label indentation. The related work wraps long lines at a fixed column and realigns trailing comments.

I only want to re-indent here: each label moves one level in, and its statement moves one level deeper. The behaviour must stay identical, including Ansi falling through to `TextToAnsiBytes` and having no default case. Existing tests of INI encoding should pass unchanged. A formatter check on this file should come out clean.